Only the exit tests in this test program point the web services at an address that is never requested. Every other test in the program builds the full core on this machine's real interfaces, so it looks up the provider and sends analytics over the network. Tests should never reach the web. Qt also runs a name lookup on one of its pooled threads, and the program exiting while that lookup is still going can crash it. So every test in the program, including the exit children, should run with all web services turned away, not only the exit fixture.

At present, AppCoreExitTest::SetUp loops over kServiceAddressVariables and sets each one to "none:" with qputenv. The variables are the ipapi, tessivo, speed-test, GA and PostHog base URLs. TearDown unsets them again, along with kExitFolderVariable. The fixture's comment gives the reason: a name lookup runs on a pooled thread of Qt's, and an exit can end in a crash while that lookup is still running. The other tests in the file build the whole graph on real interfaces with nothing of the kind. They reach out to the provider and analytics. They also leave lookups running when the test program itself exits at the end, which is the same crash in a different place.

I could copy the loop into each fixture, but that repeats itself and is easy to miss when someone adds a new test. A gtest global environment is the better fit. Its SetUp runs once before any test in the program, and a death-test child re-executes the binary, so the child gets the environment too. I register it in the anonymous namespace with AddGlobalTestEnvironment, keep the pointer in a [[maybe_unused]] constant so the registration happens at static initialisation, and list the five variable names inline in the loop. That makes kServiceAddressVariables redundant, so it goes.

The exit fixture then stops setting and unsetting these variables itself. Its TearDown must not unset them any more, or every test that runs after an exit test would get the real addresses back. It keeps unsetting only kExitFolderVariable. The variables have to be set before any core reads them. The environment's SetUp runs before the first test, and the cores are probably built inside tests, so the order works. I should check that nothing reads these variables during static initialisation. I should also check that "none:" really causes every one of those clients to skip its request rather than fail noisily.

A useful test would confirm that, during an ordinary non-exit test, each of the five variables reads "none:". It would also confirm that they still read "none:" after an exit test has torn down. Beyond that, the real proof is that the program exits cleanly with no network traffic.